This header declares its own DM_EVENT_DESTROY and DM_EVENT_MAX constants. Those same names also come from the platform DMAPI header, which the new XDSM-backed attribute store needs. Any unit that sees both cannot compile. The header should rely on the platform definitions so both can be included together.

Right now the header defines DM_EVENT_DESTROY as 22 and DM_EVENT_MAX as 24 as inline constexpr unsigned values, next to DMI_REGION_STUB. The new XDSM store code uses DMAPI types such as dm_token_t, dm_region_t, dm_eventset_t and DM_NO_SESSION. Once a file pulls in platform/xdsm/dmapi.h, a second definition of the same event names clashes. That happens as a redefinition if the header defines the names as enum values. I could rename the local constants, but then there would be two spellings of one DMAPI value. So I include platform/xdsm/dmapi.h here, drop the local copies, and leave a comment that 22 and 24 now come from the DMAPI header.

This header is a public one, so every file that includes it now also gets the DMAPI header. That is probably fine, but the include path needs checking. Callers that used these names as unsigned may also need a look if the DMAPI header makes them enum values. A test should check that DM_EVENT_DESTROY is still 22 and DM_EVENT_MAX is still 24. It should also check that dmiEventName maps 22 to DM_EVENT_DESTROY and returns DM_EVENT_INVALID at and above DM_EVENT_MAX.